The engine already works out a learn file name at start-up, but nothing uses it during play. Whatever a game teaches is lost, so the engine repeats the same losing choices from one game to the next. I want the engine to learn from the games it plays under the xboard protocol, if learning is turned on. It should follow the same rule as the opening book: only a game begun with "new" learns, and a takeback ends learning for that game. Learning messages should go out over the same line output as the engine's thinking lines.

Right now the xboard front end computes `configuration.learnFileName` in `StartUp` and then never passes it anywhere. The game hooks in `InstallEventHooks` (`GameStarted`, `MovePlayed`, `MoveTakenBack`) only drive the killers and the book cursor. `HandleResult` only sets `gameOver`. So learning has no idea when a game starts, when a search runs, when a takeback happens, or when the game ends. The learning module presumably exists already and just needs to be connected.

I'll feed it the signals the front end already has, rather than put more logic here. Learning gets configured in `StartUp` right after the file name is known, using `configuration.learningEnabled`. `GameStarted` passes `fromSetUp` along so a set-up game does not learn. This mirrors the book, where `cursor` becomes -1 for set-up positions. `MoveTakenBack` ends learning the same way it drops the book. `HandleResult` tells learning the game is over. The learning module could instead have listened to game events itself, but `gameEvents` holds single function pointers that the front end already fills. Chaining calls from the existing hooks avoids a second dispatcher. The rule lives in one comment next to the book rule, and the comment on `InstallEventHooks` in the header should name learning too.

The search side goes through `searchEvents`. `searchStarting` goes to `LearningSearchStarting` and `searchFinished` goes to `RecordLearning`. I need to check that nothing else already sets those slots, because assigning them here would overwrite it. For messages, I'll rename `WriteThinkingLine` to `WriteLine`, since it now serves both `thinkingOutput` and `learningState.messageOutput`. The wiring happens inside `StartUp`, so it only runs after a "protover" of 2 or more. Before that, learning is probably not configured at all.

Edge cases: a "result" with no game in progress, a second "result", and a takeback followed by "result". None of these should write learning data, so `LearningGameEnded` must handle them cleanly. Tests should check four things. A game from "new" records data through the search hook. A setboard game records nothing. A takeback stops recording for the rest of the game. "result" ends it once. With learning disabled, nothing is written.